OSB measurement trusts each record's length field and never looks inside, so any bytes that happen to chain plausible lengths are taken as a complete OSB. Its reported walk also counts every skipped byte as if it had been examined. Each record holds a BMP or PCX picture, and those pictures should be checked by their own rules. The OSB should end at the first record whose picture does not hold up, and the walk figure should reflect real work. PCX line walking is also slow enough to matter now that walked bytes are charged to the scan budget.

Right now measure_osb steps from record to record. It adds OSB_RECORD_SIZE and the u32 at OSB_LENGTH_AT, stops when the next offset passes b.size(), and at the end sets e.walked to the last offset reached. The payload is never looked at, so a chain of lengths that stays in bounds counts as a complete OSB. The walked figure is just the span covered, although nothing inside was read. That matters more now that the raw sweep charges WALK_COST per walked byte: the charge should track the bytes a measurement actually steps through.

For each record I will read the picture's header bytes into a local buffer of PCX_HEADER_SIZE. "BM" sends the picture to measure_bmp, and anything else to measure_pcx. Either way the measurement runs over a LayoutBytes limited to that record's length, so it cannot run into the next record. I write the bounds check as length > b.size() - pictureAt so the sum cannot overflow. walked then adds up each picture's walked plus the record header. The loop stops at the first incomplete picture, and e.length covers only the records before it. I keep delegating to the existing measuring rules rather than add a separate OSB-specific check, so the rules stay in one place.

A stream-backed LayoutBytes has an empty span. In that case the record gets only the header bytes, at most its length. measure_pcx itself returns the header-derived extent without walking when it sees an empty span, since there are no bytes to walk. What the inner measurement makes of a header-only span inside an OSB still needs a check. So does whether b.read zero-fills or fails when fewer than PCX_HEADER_SIZE bytes remain. I also change walk_pcx_line to take a plain span and index its data pointer. That removes the per-byte accessor call in the hot loop without changing what it accepts: a run is still cut at the line end, and it still fails when the bytes end mid-line.

Tests should cover several cases. An OSB of a valid BMP record followed by a valid PCX record should measure to the end of both. A record whose payload is garbage, or a PCX cut off mid-line, should end the OSB just before that record and report the walked count up to that point. A length running past the buffer should stop the walk. A PCX measured from a stream should give the header's extent without walking. PCX results over in-memory bytes should match what they were before.